In the overall guide, the tool-mode list is pinned at 180 pixels wide. On desktops with larger or wider fonts, some tool titles no longer fit and get clipped. Every title should always show in full, while the list keeps its current width wherever 180 is already enough.

Today OverallGuideView sets m_list to a fixed width of 180 after giving it a 13-point font. GuideRowDelegate::sizeHint also hard-codes a width of 180 and takes its height from the font metrics. Title width depends on the system's font, so a long toolModeTitle can run past the edge and get cut. I could elide titles in the delegate, but the goal is that a title is never cut, so the list itself has to grow. I will measure every toolModeTitle over allToolModes() with QFontMetrics on rowFont, using horizontalAdvance. The width becomes the larger of 180 and the widest title plus the row's fixed extras: 10 + 24 + 10 + 8.

Those extras probably match the left margin, icon, gap and right padding that paint() uses, so they need checking against it. If they drift apart, clipping comes back. The delegate should then size rows from option.rect.width() rather than a second copy of 180, so it follows whatever width the list ends up with. A test should check that the list is at least as wide as its widest title plus that padding, and that it is never narrower than 180.